When the bridge connects to the MQTT broker over TLS and the handshake fails, for example because of a bad certificate or the wrong CA, start() gets no connection answer. It sits for the whole broker-answer timeout and then reports a generic failure that does not mention TLS. Start-up should notice a failed TLS handshake quickly and report it as a TLS error, so misconfigured certificates are easy to diagnose.

Right now start() calls mosquitto_connect, starts the network loop, and then waits on m_changed for up to kBrokerAnswer until onConnect fills m_connack. If the TLS handshake fails after mosquitto_connect has already returned, no CONNACK ever comes. The wait runs out and answer stays empty, so the caller only learns that nothing answered. As far as I can tell, libmosquitto reports that failure only through its log callback. So I'll register onLog, and when an entry has the MOSQ_LOG_ERR bit and contains "SSL", I'll set a new m_tlsFailed flag under m_mutex and notify m_changed. The wait predicate wakes on either condition. When a TLS failure arrives without a connack, I'll report it as -MOSQ_ERR_TLS. The negative sign follows the convention that negative numbers are library errors and non-negative ones are CONNACK codes. I still need to check how the code after the wait turns that into text.

Matching on log text is fragile, but the disconnect callback probably can't tell a handshake failure apart from other drops, so the log is the signal I have. If a connack is already present it wins, so a stray SSL log line after a good connect does not turn success into failure. The flag is never reset, which is fine because it only matters for the first wait. A test should pin down two things: a TLS mismatch returns quickly with a TLS error and does not wait out the timeout, and a normal connect still succeeds.